In the reader, the image viewer's window still offers the full 12-button toolbar, including save and print. The viewer also still accepts drops and can write files. The reader should only view pictures, so its toolbar should leave out save and print and keep close and the viewing buttons.

Today CViewerMainFrame::CreateToolBar always builds the bar from ToolbarButtons(), whatever m_profile says. CFrameWnd::CreateToolBar hands out strip images one after another, button by button. If I drop save and print from the button list, every later button slides onto the wrong picture. So the frame helper needs an optional image list: button i takes images[i] when that entry exists, and otherwise falls back to the running counter. The default is empty, so existing callers keep their current behaviour. I also add a guard against negative indices. I prefer this to a second bitmap because the one strip stays authoritative, and the reader simply skips images 1 and 2.

I declare a static ReaderToolbarButtons() beside ToolbarButtons() and update the header comment to say "10 in the reader". The same profile work reaches further. In the reader, the doc and view drop the save commands, and the view turns off drop handling. Opening a file loads it directly, without the progress dialog. Tests should check that the reader bar has ten buttons with the right icons (strip images 0 and 3 through 11) and that the authoring bar is unchanged.